Today a session reads commands straight from a raw stream. It knows the module only by its path, so it gets none of the other command-line choices. Messages about a bad command cannot say whether it came from a script or from standard input. On a terminal the user should be able to correct mistakes, and messages should name where each command came from.

Right now the session header describes its input as a raw std::istream pointer plus a FromTerminal flag. That flag's comment promises a prompt and that bad commands are reported without stopping. RunSession takes the module and a ModulePath string. That is too little. Command-line parsing now produces an Options value with the language and the heap-failure count. The session probably needs it whole, not just the path, so I pass the chosen Options instead of the bare string.

For reading, I replace the istream with a LineInput pointer, which lets a terminal session do line editing. I add a Name so that messages can say "standard input" or give the script's path. The header then includes command_line.hpp and line_input.hpp in place of istream and adds string. The caller in main has to build the new SessionInput and pass the Options it got. A test should check that a bad command in a script is reported under the script's path, and under "standard input" when the commands come from a pipe.